When I give a model number after the file name in a coordinate write, such as "write coordinates pdb backbone two.pdb 2", the number is ignored and every model is written. Only the named model should go to the file, so one model can be pulled out of an ensemble.

Today the write coordinates command reads the subset word (backbone, heavy and so on) and the file name, then writes the subset for every model held. A word after the file is never looked at, so a model number there does nothing and nothing warns about it. The fix is to read that word as the model to write and loop over that one model only. The surrounding work on refusing words a command does not take fits with this: a word past the model, as in "write coordinates pdb all c.pdb 1 foo", should be refused with "write: `foo' is not understood". A bare number also has to be checked against the models held, which probably reuses the existing model-naming check.

The 1L2Y fixture holds three models of 20 residues, and its backbone is N, CA and C. The existing test already pins 3 * 3 * 20 ATOM records for bb.pdb. The new case pins 3 * 20 for two.pdb, which is one model's backbone. That shows the number picks a single model rather than being ignored. The heavy-atom counts stay as they are.